The free helper functions in the window and control code are named in PascalCase, for example ApplyWindowSettings, ShowActive, CreateText and ToQColor. Member functions use camelCase, as do Qt's own calls, so the code reads inconsistently. Every free helper should follow the same lower-camel convention, and all callers should move with it. Behaviour must not change.

The window helpers are free functions with capitalised names: ApplyWindowSettings, ShowActive and SetClientHeight, plus FirstShowCentring's call to CentreOnScreen. They sit next to Qt members such as setObjectName and our own members such as createControls, so the code mixes two styles. Renaming by hand across the project keeps every body as it is. ApplyWindowSettings still sets the object name, flags, title, palette colour and font, reads controls in reading order, and centres on first show when Centred is set. The callees this file uses, namely CentreOnScreen, ToQColor, LayoutFont::ToQFont and ReadControlsInReadingOrder, have to be renamed wherever they are declared. Otherwise this file won't compile.

I leave types and data names alone: WindowSettings, FirstShowCentring, and fields such as Name, Caption, Color, Font and Centred. Changing those would be a separate sweep, and the task covers functions only. The declarations in the header have to change along with the definitions, and so do all callers: AboutWindow, CalculatorWindow and the picture and text builders. Other callers probably exist elsewhere and still need a search. The build is the real test, since a missed name fails to compile or link. Existing window tests should pass unchanged, because nothing visible changes.